The launcher's controller does almost nothing yet. Playing a game is a no-op, and there is no way to stop a game, remove one, open its folder, or take a game folder or start script dropped on the window. Runner errors never reach the user. The About dialog, the update check, and the source-code and contact pages are missing. Preference changes to the game's launch options have no effect.

The controller should do all of these things reliably. Playing a second game should end the first cleanly. Removing a game should ask for confirmation unless the user has turned that off.

At the moment playGame ignores its argument. The controller builds the preferences, the game list model and the runner, sets up themes and languages, and stops there. The runner is created and never told to start. Its stateChanged and errorRaised signals are not connected. The game-related preferences are never pushed into it. So the model's notion of the currently playing game never changes, and a failed launch is silent. The header also needs a set of operations the views can call, plus a downloadFailed signal the model can feed.

The core difficulty is switching games. If a game is running and another is requested, I cannot start the new one right away: stop is asynchronous, and the runner is a single instance. I store the request as pendingGame_, stop the runner, and clear the playing marker. Then in onRunnerStateChanged, once the state reaches Stopped, I take the pending path with std::exchange and start it on a zero-delay timer. The timer keeps the start out of the runner's own state-change emission. If several plays arrive while the stop is in flight, each one overwrites pendingGame_, so only the last one starts. Asking to play the game that is already running is a no-op rather than a restart. startRunner marks the game as playing only if the model knows the path. It only calls start when the file exists and ends in .command, so a stray path cannot launch anything.

The current-game operations build paths from gamesFolder() plus currentGameName(). An empty name must short-circuit in both cases. Otherwise playCurrentGame builds a bogus path, and removeCurrentGame would hand the whole games folder to removal. That second case is the dangerous one, so both functions guard explicitly. Removal goes through confirmRemoval, which skips the box when appWarnBeforeGameRemoval is off. It stores the "show next time" checkbox only when the user confirms, so cancelling never changes the preference.

For drops, isMimeDataValid accepts a drag if any local URL is a directory or a start script. openDroppedPath plays a script or imports a folder. Importing asks before replacing a game of the same name. An import the model rejects is reported through downloadFailed with a readable reason, so one signal covers both download and import failures. I forward the model's downloadFailed signal through the controller for the same purpose.

Runner errors first raise the main window. The box is then deferred with a zero-delay timer so the active window is right when it becomes the parent. runnerErrorText maps each error code to a translated sentence. The launch options are applied once at startup and again whenever any of the four game preferences changes, using a single lambda connected in a loop. The About dialog, the update check against NetworkPolicy::releaseFeedUrl, and the source and contact pages are thin wrappers. The contact URL is empty for now, so openContactPage checks validity and does nothing. loadGames stays empty because the models load themselves. The constructor now also creates a BasicUpdater, and the header gains the new includes and declarations.

Tests should install real scripts under the home games folder. They should check that playing a second game stops the first and then starts it, and that with several pending requests only the last one runs. A non-executable script should produce exactly one error box and a raise request. The removal-confirmation preference and checkbox should behave as described, the current-game operations should do nothing without a current game, and isMimeDataValid should accept folders and .command files but reject other files and remote URLs. Tests should also close any leftover boxes so one failing case cannot affect the next.